When a line is delayed, the record of checks keeps only the status, with nothing on why. The checker can already find a reason in the page's section, but it is lost once the check is written down. History should keep each check's reason, so that it can be read back later. Folders that already hold a record in the file's first form, made before reasons existed, must go on working. When several checkers start on such a folder at the same time, none should fail, lose a record or break the file, and old entries should read back with no reason.

The history test writes a sample CheckRecord, and that record has no reason. In fourWritersAtOnce, four writer processes start on an empty QTemporaryDir for several rounds. Each route's titles must read back complete, no "*.broken-*" file may appear, and integrityCheck must say "ok". Now CheckRecord gets a reason field, so the sample record takes a reason ("人身事故の影響で"). The round-trip tests then check that a reason is written and read back.

The harder part is the record file. Existing folders hold the first form, which has no place for a reason. Upgrading it is a step a writer takes on first open, and several writers can start at once. So the upgrade can race the same way that making a new file races today. I would rather cover this with the test that already runs concurrent writers than write a separate single-process upgrade test, because a lone writer never meets the race. I turn fourWritersAtOnce into a data-driven test. One row keeps today's start with no record. The other row first appends one record through CheckHistory, for route 5 titled "前の形". It then rewrites the file into the first form with a helper, makeFirstForm, which I still need to write in the test file. After that the four writers start.

In the first-form row, the old record must survive the upgrade and read back with an empty reason. Old rows simply have no reason, so there is nothing to fill in for them. The writers' records must all be present, and no broken-file copy may be left behind. The integrity check must still pass. After the writers finish, appending a delayed record with a reason must work on the upgraded file. Reading route 5 back must give the old title first and then the new one, and the new record must compare equal to what was appended, reason included. Route 5 sits outside the writers' routes, so its old entry also checks that reading by route still works across the upgrade.

Outside this file, the history code needs the new column, the first-form detection and the in-place upgrade, done under whatever locking the writers already use. The decision, delay-period and checker outputs (JSON "reason", message text) also carry the reason, as other tests expect.